Noding in the polygon union is slower than it should be on small and medium inputs. When there are more than a handful of fresh pieces, each round builds a full grid over all pieces, even when the total piece count is only a few hundred. On small inputs the grid's set-up cost is larger than the work of finding candidate pairs. I want small-to-medium inputs to find the same intersecting pairs with much less overhead, while large inputs keep the grid path and results stay identical.

In NodedUnion::Node, each round first gathers the fresh pieces into few_. If there are at most kFew (32) of them, FindSplitsOfFew tests them without a grid. Otherwise the code calls BuildGrid and then FindSplits: it buckets every piece into cells, then for each piece visits the cells it lies in to find neighbours. That second branch is what is slow here. BuildGrid fills cellStart_, cellItems_, segCellStart_ and segCells_ and works out boxes for pieces and cells. It does all of this every round, for every piece, even when segs_ holds only a few hundred entries. At that size the bookkeeping likely costs more than the pair tests it saves.

For small totals I'll add a third branch, taken when segs_.size() is at most a new threshold. It will be a one-dimensional sweep. I compute each piece's bounding box into boxes_, which is already a member, and I sort (x0, index) pairs held in a new reusable member byX_. Then, for each piece in order, I walk forward while the next piece's left edge is at most this box's x1. I skip pairs whose boxes miss each other in y, and pairs where neither piece is fresh. All other pairs go to Meet. The sort costs n log n and the scan's cost grows with the number of pairs whose boxes overlap in x, so no allocation beyond two vectors is needed. I considered a sweep with an active set or an interval tree, but those add complexity that small inputs don't need. I also considered a smaller grid, but that keeps the set-up cost I'm trying to avoid. I'll make the threshold a constant, kSweepAtMost = 1024, and explain in a comment that it exists because grid set-up dominates on small inputs.

Ties and ordering need care. The scan condition uses <=, so boxes that just touch at an x coordinate are still paired. That matters because pieces that share an endpoint must meet. Equal-x pieces sort by index within the pair, which doesn't matter for correctness, because each unordered pair is visited exactly once, from whichever comes first in sorted order. I'll call Meet(min(i,j), max(i,j)) so the argument order is canonical. FindSplitsOfFew avoids testing the same fresh pair twice by skipping a fresh j when j < i. Since the sweep visits each pair only once, it needs no such rule. A piece is never paired with itself, because the scan starts at k+1. The y test uses strict < in both directions, so pieces that touch in y are still kept.

One thing still needs a look. The grid path may filter or order pairs in ways Meet relies on, such as the kClose/kTwin marking through close_, or an expectation that i < j. I should check that Meet is order-independent apart from the canonical i < j. The boxes here are the raw endpoint min/max. If the grid path widens boxes by rho_ or by some tolerance to catch near misses for the kClose logic, the sweep must widen them the same way. I need to compare against how BuildGrid builds boxes_ before settling on this.

Bytes() reports the capacity of every working vector, so byX_ has to be added there. I'll also include <utility> for std::pair.

A test should union inputs whose piece counts fall on both sides of the threshold. The noded output from a sweep-sized case should match what the grid path produces on the same input, which I can check by temporarily forcing the grid. Cases should cover touching endpoints at equal x, vertical pieces where x0 equals x1, collinear overlaps, and pieces touching only in y. A last case should confirm that no pair of two stale pieces is re-tested in later rounds.